Clicking the system-initialisation button in the system-parameters window wipes the whole transaction journal and every customer card record at once. It gives no warning and no confirmation when it finishes. Operators can lose all their data with one stray click. The button should ask first, with No as the default, and should report success once the wipe is done.

Right now cb_1_clicked opens a unit on rt::sqlca() and runs the steps straight away. It drops and rebuilds lsz, then deletes from sell_user, and commits. The only box it can show is an error, either from a failed step or from a failed commit. A successful run shows nothing at all, which is also why the existing test asserts that ui->shown is empty. I'll put a Yes/No question box before anything touches the database. It uses the Question icon and passes 2 as the default button so that a reflexive Enter keeps the data. Anything other than 1 returns early. That check belongs before the transaction is opened, so declining leaves nothing in progress.

On the way out, a commit failure now has to return after its error box, and only a clean commit shows "系统初始化完成！". The scripted UI has to record the default button so the test can assert it is 2. The test should cover three cases. Declining must leave one row in each of lsz and sell_user. Accepting must give the question and then the completion box. The failing-step cases must now script the question, answered Yes, before the existing error expectations.